When saving a usage snapshot fails, for example because the data folder has become unwritable, the failure only reaches the log. The app never re-checks the data folder, so it cannot tell the user why history is not being saved. The snapshot store should report each failed append to its owner. A lock that stayed busy past the wait is contention, not a failure, and should not be reported.

Today `SnapshotStore::append` takes the exclusive lock and then calls `appendAtomically`, which returns nothing. When `open` fails, `appendAtomically` logs and returns. When a write falls short, it just closes the fd. The caller cannot tell whether the record landed. I want `appendAtomically` to return a bool: false when the open fails, and otherwise `left == 0`, so a short write counts as a failure. I'll add an optional observer, `setAppendFailed`, stored in `m_appendFailed` and called on the appending thread. I set it under `m_queue`, the mutex `append` already holds, so it doesn't race an append already underway. Still, the owner should set it before the first append.

For the lock path, I'll pass a `ReadOutcome` into `acquireLock` and report failure only when the outcome is `failed`. If the lock just stayed busy, that should stay quiet, because contention says nothing about the folder. A snapshot that won't encode also stays unreported, since that isn't a file problem. The vector overload inherits all this per snapshot. The owner probably hops to the main thread to re-check the folder. Tests should pin three cases: the observer fires on an unwritable path, it does not fire while another process holds the lock, and it does not fire on success.